When reloading the databases in the folders pane and one stored book cannot be turned into a data client, the tree is left holding nodes that point at clients already destroyed. Instead, the tree should show the books that were created before the failure, and the error should still reach the caller.

Today ReloadDatabases calls DestroyDataClients and then CreateDataClients on DModLocalData, and only afterwards calls ReloadFoldersTree(tvFolders). If CreateDataClients throws partway, for example on a Databases row with a type it does not know, the exception skips the tree reload. The tree then still holds the old nodes, and their Database pointers refer to clients that are gone. I wrap CreateDataClients in a try/catch. In the catch I rebuild the tree from whatever clients exist at that point and then rethrow. I don't swallow the error, because the caller should still learn that a book failed. I also don't rebuild before creating the clients, because the tree has to reflect the clients that actually exist after creation.

The test extends the existing reload scenario. It inserts a row with TypeNo 99 named 'Odd' at OrderNo 3 into the local Databases table, then expects ReloadDatabases to throw. It also checks that the tree still has exactly two top-level items and that the second item's Database->Name() is "Other". That proves the nodes are fresh and the books made before the bad row survive. The test includes basedataclient.h for Name().